Saving an archive's entries happens one entry at a time on a single thread. Archives with many entries therefore take much longer than they need to on a machine with several cores. Entries should be saved on several threads, and users should be able to choose how many with `--jobs`, up to a fixed limit. The change must not be visible in anything else: the files written, the host events, the progress bar and the log must match a one-thread run exactly, damaged archives included. Pause and Stop must still behave well. After a stop, the report must cover every entry that was begun.

Right now `ExtractAll` walks `k` from 0 to `g_entryCount`. For each entry it calls `run.gate.Checkpoint()`, then `g_savingArchive.ExtractEntryTo`, then `CountEntry`, and then advances the bar by that entry's weight. Everything, the decompression included, runs on the pass's thread. Counting, showing and logging are therefore in entry order only because the whole loop is serial. Any parallel version has to keep that order on purpose.

I plan to split each entry into two steps. The `save` step runs on a worker thread, uses its own reader, and returns an `ExtractReport`. The `count` step runs back on the pass's thread, strictly in entry order, and does `CountEntry` plus the weight advance. An ordered helper will hold finished reports until every earlier entry has been counted. I could instead let each worker call `CountEntry` and `Advance` itself under a lock. That would be simpler, but host events and log lines would then arrive in whatever order threads finish, and the one-thread and many-thread runs would no longer match.

Each thread needs its own reader over the same archive. Re-scanning the central directory once per thread would be wasteful, and on a damaged archive it might not even yield the same table. So the central directory will be able to read from another reader's scanned table, which must outlive that use, through `ReadTableOf`. The concurrent writes also mean output folders get created from many places at once. To avoid repeated lookups, folder creation remembers the folders it has already made. It must still recreate a folder that was removed during the run, and the extraction test covers exactly that case.

Stopping is the delicate part. A stop should begin no further entry. Entries already under way finish, or stop between chunks as they do today, and each of them is reported. Only after that does `run.gate.Checkpoint()` unwind the pass, and only when fewer entries were saved than the archive holds. Because no entry is started after a stop, the reported entries always form an unbroken run from the first one. Pause holds every thread before its next entry. The file-save dialog test also needs a second archive with many more entries, so that a delayed Stop click still lands while that archive is being saved.

One edge case is the damaged archive: a flipped byte plus truncation must give the same reports whichever thread reads it. Another is the progress bar. `g_saveProgressCreepCount` and `g_resumeOffset` carry over between runs, so they must be reset before each run for the bars to compare equal.

For the tests, the first pairs a corrupted three-entry archive with one of 60 entries spread over five folders, alternating deflated and stored. It runs the save once on one thread and once on three, checks the content of every file from the 60-entry archive, and then expects the recorded host calls and the new log text to be identical. The second uses 200 deflated entries and three threads, and requests a stop from `onEntry` once four entries have been reported. The worker must end as Stopped, with at least four and fewer than 200 entries reported. Those entries must be named `f0` onward with every file whole, the next file must not exist, and the log must read "Saved n files: n verified" for that count.